The file units (the combination file, the forces file, the report and the console) are held inside the Store that carries the program's computed data. The analysis steps and the report writer therefore get at every file through the store. So a test or tool can't build a store and run a step, or write a report, without also handing that store its own files. Keeping the open files apart from the computed state would make each step's I/O plain to see and make it easier to check steps against in-memory files.

Today run_toval asks for the two input files straight into s.unit3 and s.unit4. It writes the prompt and report name to s.console, opens s.unit5 for the report and closes everything at the end. run_steps builds the Listing over s.unit4, calls analyse(s, listing, c), then IMPRESS(s, ...). IMPRESS reaches s.unit5 on its own. Each file is a member of Store, so every step that reads or writes anything has to take the whole store, and nothing in a signature shows which file it touches.

I'll pull the four units out into a separate RunFiles object that lives next to the store. The driver passes both down. run_toval takes a RunFiles& and uses f.unit3, f.unit4, f.unit5 and f.console everywhere it used the store's copies. ask_for_file takes the console rather than the store. run_steps takes the files too. It builds the listing from f.unit4, passes f into analyse and hands f.unit5 to IMPRESS. Another option is to put a RunFiles member inside Store, but that only renames the coupling. The point is that a step names exactly the unit it uses. For the same reason LTRCG takes unit3 and SIMETRIA takes the console, and IMPRESS and the report writers take a RecordSink for unit 5.

Everything downstream has to follow. analyse and run_analysis take the files. LoadedRun owns a RunFiles beside its store. The test helpers open memory units on RunFiles, or on a standalone ReportUnit for report_of. The caller of run_toval probably needs a look so it builds a RunFiles. Tests should check that a full run gives the same report text as before. They should also check that refuse_input_as_report still rejects a report name equal to either input file, now that the name is taken from f.unit3 and f.unit4.